The test client cannot reproduce two client behaviours. It cannot connect with a very small receive buffer, so that a reply it does not read soon stays with the server. It also cannot end its input after sending a frame while it still waits for the reply. Tests need both to check that the server still delivers replies in these cases, for example that a client learns its receipt was printed.

Right now FramedClient::connectTo(port) opens a socket, sets TCP_NODELAY, and connects. There is no way to change the socket's receive buffer before connecting. There is also no way to half-close, because close() drops the whole connection and clears the buffer. The end-to-end test I want sends a CHECK frame, ends its input, and then expects to read "OK". The server tests want a client whose unread reply backs up on the server side.

I am adding a second parameter, tinyReceiveBuffer, with a default of false, so that existing callers keep working. When it is set, I call shrink_receive_buffer from the shared tinybuffernetwork helper. That helper is probably also what TcpPeer uses on its listener, and the call has to come before connect so the small buffer is in place for the connection. For the half-close I add shutdownWrite(), which does shutdown(_fd, SHUT_WR) and returns whether it succeeded. That keeps the read side open for readFrame. The tests should pin down two things: after shutdownWrite the reply still arrives, and the last entry of the register journal shows the receipt was closed.